The web-core benchmark keeps its own private copy of the typical calculation inputs. That copy can drift from the entries other benchmarks use. I want a single shared definition of the typical entries, so every benchmark times the same cases.

This benchmark file defines a std::array of four CalculationInputs, TypicalInputs, in an anonymous namespace. It mixes bare numbers with unit-suffixed strings like "12 ft" and "65 mph", and covers four Configurations with one Pavement kind each, alternating Asphalt and Concrete. The header comment says the timings run on "the typical entries of bench-calculation". That means the same list probably exists in the native benchmark too, and a copy kept by hand will drift. I'll move the array into a shared header under bench/ and include it here, instead of copying it again or adding a comment asking people to keep the two in sync.

The shared header has to provide the name TypicalInputs with the same element type and count. It also needs to pull in the CalculationInputs, Configuration and Pavement declarations and <array> itself, since it can't rely on include order. Because it will be included from more than one translation unit, the array should probably be inline or constexpr rather than a plain const at namespace scope, and the native benchmark still needs a look to switch over. The check is that the Emscripten build still compiles and the timing loop sees the same four entries.